During an upgrade the station echoes each line it receives, ending in CR LF, before it sends its real answer. The panel takes that echo as a refusal. When the acknowledgement lands in a later read or more than a burst apart, a good line is counted as refused and retried, which uses up the retry budget and can end in "Communication error.". A timer that runs out while a reply is only half received is also treated as a timeout. The echo should count as no answer at all, and a reply already arriving should get a short extra wait.

Today CommRxChar feeds every received byte through FeedReplyChar using the panel's own RxHistory. Any completed reply sets `completed`, and a positive one sets `acknowledged`. The result then goes to OnRepliesRead or OnIncompleteBytes. DelayTimer decides between OnJudgingTimeout and the reply-timeout path inline, then writes the filler, counts timeouts and calls SendLine. ApplyAnswer clears RxHistory only after a positive answer, and Button1Click resets RxHistory, Tally, UpgradeState and SendPending by hand. So reply judging is split between the panel and the sequencer, and the panel-side half cannot be unit tested.

The root cause is that an echo of the written line ends in CR LF, so FeedReplyChar completes it as a non-positive reply. The only thing that rescues it is the burst rule, which merges a refusal followed within kBurstMs by an acknowledgement. If the acknowledgement comes later than that, or after the wait has already judged, the echo stands as a refusal. Separately, a Delay tick that fires while bytes of a reply are already in RxHistory still ends in a timeout and a resend.

I'd rather not add more special cases to the panel. I'm moving RxHistory into SequencerFields, so that Fields() passes it along with the rest, and moving the byte loop into a sequencer function. That function keeps the text received since the last CR LF. When a reply completes, it compares that text with the line last written. The text counts as an echo when it is exactly the line plus one character and starts with the line, and an echo is skipped. The buffer only needs to grow to the line's size plus two, so it stays bounded. An empty recorded line never matches, which means nothing is taken for an echo before the first line goes out.

The timer and read decisions become one step value that the panel only carries out: none, wait, send due (with filler and timed-out flags), acknowledged, or refused. The grace for a half-received reply probably belongs to the timer judgement and should be given only once per line written. That is why LineWritten resets a grace flag along with the tally. LineWritten also clears RxHistory when a line goes out, rather than after a positive answer. A reply begun before the write then cannot complete afterwards, which is a stronger form of the old rule. BeginRun takes over the start-of-run reset, so the comment in Button1Click about stray LFs still holds.

Other things change with this. OnReply becomes ActOnAnswer. The trace notes read copiesOwed from the step rather than from Tally.owed, and they gain a note for the half-received case. SendLine records the line it writes. The tests' RunFields need an RxHistory member so SequencerFields can be built from it, and the existing OnReply calls become ActOnAnswer.

Tests should pin several things down. An echo followed by "." CR LF, arriving in separate reads and further apart than kBurstMs, must still be acknowledged and must not spend a retry. An echo on its own must leave the line awaiting an answer. A reply whose text differs from the line by one character, or is longer than the line plus CR, must still count as a refusal. A timer that expires with a partial reply in RxHistory must wait kBurstMs once and then time out normally on the next expiry. Bytes left over from before a write must not complete a reply to the new line.